The table of chatty login account kinds in this test helper header does not follow the project's formatting style. The bash and zsh entries pack the account name and shell onto one line. They should be laid out the way the formatter expects, so formatting checks pass and later edits produce clean diffs.

In `chatty_account_kinds()`, the static vector of `LoginAccountKind` has three entries. Two of them, `frimtest-greet` with `/bin/bash` and `frimtest-zsh` with `/usr/bin/zsh`, carry a long startup-file payload, so each initializer wraps. Right now the name and shell sit together on the first line and the nested file list sits on the next. The formatter probably wants each element of a wrapped braced list on its own line, which means the name and the shell path each get their own line. The fish entry fits on one line and can stay as it is.

This is purely a layout change. The names, shell paths, file names and script contents stay exactly the same, so the accounts created and the greeting output they trigger on stdout and stderr are unaffected. I'm reformatting by hand to match what the formatter produces rather than changing the formatter configuration, because the configuration presumably governs the rest of the codebase. No new test is needed, and the existing tests that use these kinds should behave identically.